File > Close All chosen while a step is running, started from the products side bar, does not wait for the step the way closing the main window does. Close All should do nothing and ask nothing until the step's background process has gone and its code has returned. Then it should run as a normal Close All: the save question, everything closed, the view re-centred, and the window left open. Without this, closing layers under a running step is probably unsafe.

Today Globals can defer only a close of the main window. closeWhenStepCallsEnd sets closeDue_ and queues an attempt. stepCallsEnded re-queues it while closeDue_ holds. attemptDueClose gives up while a step call runs or a background process is held, and otherwise calls close() on the main window. Close All has no such path. I will add a second due flag, closeAllDue_, and reuse the same queued-attempt machinery rather than building a separate one. The conditions for when it is safe are identical: no step call running and no held process. When the attempt runs and Close All is due, I call closeAll and re-centre the attached window only if closeAll succeeds, which is what the window's own command does. If a window close is due as well, it wins and clears both flags, since the window's close handler closes everything itself. With no main window, asking for Close All does nothing.

One gap is a process held outside any step call. Its end triggers no stepCallsEnded, so deleteBackgroundProcess must queue the attempt too. Tests should pin down four cases: the process still running, only the step's code still running, a process with no step call, and a window close that is also due. In each, nothing is asked or closed until the queued attempt runs from the event loop.